When the window starts with a kept download list from the last run, the rows are restored while the services are being built, before the window has drawn anything. The user waits through opening the list before the first frame appears. The window should show first and the kept rows should arrive right after. The command-line tool should keep restoring at start as it does now.

Today the AppServices constructor calls the private restoreQueue(options.queueStore) whenever a store path is given. That opens the QueueStore, settles the rows for restart, restores them into the queue's list and sets the journal, all before any view exists. For the window this means opening the list, and possibly reading a large or damaged file, happens ahead of the first frame. I want the caller to be able to defer this. I'll keep the path in a member, m_storeFile, and add a restoreQueueLater flag to the options. The constructor restores at once only when the flag is unset, so quorvo-cli and the tests keep their behaviour. restoreQueue() becomes public and returns bool. It clears the path after opening, so a second call does nothing. It returns false when no path is set or when the list is kept elsewhere. queueNotice() is only filled once the restore runs, so run() has to print it after the window restores.

Deferring changes who hears the restore events. A view may already be listening by then. DownloadPage therefore detaches its listener, restores, shows the final rows, and reattaches, instead of replaying each event. The store should stay declared before the queue so the journal outlives the list. Tests should check that a deferred restore only runs once. They should also check that a busy store yields false with the notice set, and that an empty path is a no-op.